A streaming client whose server-side queue is full of unread batches gets its replies first, and its batches have to wait behind them. Once those held replies are out, that client's stream batches should resume promptly from where they stopped, not stall and not be lost.

Today `_handleStreamEnable` stores a bare 0 per identity in `broker.streamEntries`. That value cannot say where a client's stream stands in `broker.backlog`. I want each entry to be a `StreamClient` holding a position into the backlog. A newly enabled client starts at `broker.backlog.end()`, so it gets only batches that arrive after it enables. A client whose batches were held back can then pick up at its own place. The stream sending code that reads these entries probably needs reworking to advance that position, and I still need to look at it.

In `sendHeld`, when a client's `replies` have just drained, nothing tells the stream side that its batches can go again. Setting `broker.streamRetryAt = now` at that point makes the retry happen at once instead of at some later deadline. The condition should apply only after the pops leave `replies` empty. A test should show the slow client getting every reply and then its batches. The shared `enableStreams` helper tidies the tests that need both clients streaming.